Date parsing and Julian-day conversion disagree about which calendar applies. Inputs follow the Gregorian leap rule all the way back, so 1500-02-29 is refused even though that was a real Julian leap day. Meanwhile the ten days dropped in October 1582 (5 to 14 October) are accepted and turned into Julian days that overlap real ones. Dates given to `dateinfo` and to `--at` should follow one calendar: Julian up to 4 October 1582 and Gregorian from 15 October. The result must agree with the Julian-day values the program prints.

Today `ParseIsoDate` checks input with a local helper, `IsCalendarDay`. It accepts years 1 through 9999, months 1 through 12, and days up to `DaysInMonth(month, year)`. That month length follows the Gregorian rule in every century, while the book-based conversion to a Julian day (Meeus, ch. 7) switches to the Julian calendar before the reform. So the check and the conversion probably disagree at both ends. 1500-02-29 is refused although the conversion gives it a proper Julian day (2268991.5). 1582-10-05 through 1582-10-14 pass, and each maps to a Julian day that already belongs to some other date.

I will drop the helper and validate with `IsValidDate`, which I expect already encodes the reform gap and the Julian leap rule. I will keep a `year < 1` guard beside it. The explicit upper bound of 9999 can go, because the year comes from four digits and cannot exceed it. This is better than patching the helper with its own reform logic, which would give us a second copy of the calendar rules that could drift from the conversion. The refusal message stays "no such date: " plus the quoted word. `--at` should reach the same check, probably through `ParseIsoDate`, but that still needs a look.

The test should cover several cases. These dates must be refused: 1582-10-05, -10 and -14, plus 1700-02-29 and 1900-02-29. The two days either side of the reform must be accepted and map to 2299159.5 and 2299160.5. 1500-02-29 must map to 2268991.5, with 1500-03-01 one day later, and 1600-02-29 must still be accepted. Finally, `--at "1582-10-10 12:00"` must be refused.